The status-lamp and meter-model-name tests spread closely related checks over several separate expectations and a conditional block. When one fails, the report shows only part of the picture, such as labelsAt without the lamp pattern or one name check without the others. I want each related group checked by one expectation whose failure reports all the relevant values together, in the same tuple-comparison style the lamp-run test already uses, with exactly the same pass/fail meaning.

In LampRunByMeter, the code first checks labelsAt > 300 with EXPECT_GT. Then, only when c.replyDelayMs == 0, it checks labelsAt <= 310 together with litAt250 == "1100000", and only that second check prints labelsAt and litAt250. I can fold both into one EXPECT_TRUE. The condition becomes labelsAt > 300, and then either replyDelayMs is nonzero or the tight window and lamp pattern hold. That is logically the same as before. The difference is that the streamed message now comes with every failure, including a too-early labelsAt in a delayed case. I keep the SCOPED_TRACE so the case name still shows. Setting VersionNumber and HardwareVersion becomes a single statement joined by a comma, which only makes the setup more compact and does not change it. Everything after that is untouched: SerialNumber, start, setReplyDelayMs and the existing tuple check.

In CodesOneToEightHaveTheirOwnNames, three checks become one tuple comparison against ("None!None!", 0, false). The three checks are: the joined first and last names, the count that removeDuplicates returns on a copy of the names for codes 1 to 8, and whether that range contains "None!". Calling removeDuplicates on the temporary copy from mid is fine. The QString-to-const-char* element comparison probably works through the tuple's operator==. Printing a failing tuple of QString probably relies on a printer the existing lamp tuple already uses, which still needs a look. What the tests cover stays the same.